Whether a link counts as the store currently depends only on the scheme and host name. Any port on the store's host is treated as the store. That is too loose. A document link in an order can point at another service on the same machine, and the client then follows it as if it were the store. Only links with the store's exact origin should count: the same scheme, host and port, where a default port written out is the same as one left out. Other names for the same machine, user info that looks like the store's host, relative links and links with no host must not count.

Today `isStoreHttpsUrl` accepts a URL when it uses https and its host matches the configured store host, ignoring letter case. The port plays no part. The existing test data says so outright: the row "store, any port" expects port 1 on the store host to be accepted. In `configuredAddress`, with the store set to port 4443 on 127.0.0.1, a URL on port 9 is still taken as the store. So the answer depends on the host name alone, which is the wrong unit for deciding where the client may go as the store.

That matters because order documents are fetched through this check. The order desk should reach only the store. Nothing else listening on the same machine, another loopback address or another port should be reached just because a document URL names that host. The order-desk test is gaining listening sockets on another host and another port that no document may reach. That only holds if the store check also compares the port.

I want a general same-origin comparison in its own small module rather than a patch inside the store check. The desk and probably the download path need the same rule for URLs that are not the store base. One function used everywhere keeps the rule consistent. The store check then becomes: https, and the same origin as the configured or built-in base URL.

The comparison should lower-case scheme and host and resolve the port with the scheme's default, 443 for https and 80 for http. That makes "https://a.test/" equal "https://a.test:443/x". It needs a clear stance on edge cases. A different port differs. http and https on the same port differ. User info is not the host, so "a.test@b.test" has host b.test. A URL whose user info spells out the store host and port while its real host is 127.0.0.2 must be rejected. No name resolution happens, so 127.0.0.1 and localhost stay different origins; resolving names would make the answer depend on the network. Relative URLs and URLs without a host, like file URLs, never share an origin, not even with themselves. Otherwise two identical relative links would count as matching.

The store-address tests have to follow. The store rows now build URLs with the built-in base's port, taken with a 443 default, so they stay valid whatever port the build configures. The old "any port" row becomes a rejection on port 1. The plain-http, other-host and upper-case rows carry the correct port, so only the one property under test differs. `configuredAddress` should accept the store on 4443 and reject the same IP on port 9. The built-in host must still be rejected once another store is configured.

A table-driven test of the origin function should cover each edge case above. It should assert the result in both argument orders, because same-origin has to be symmetric and a one-sided normalisation bug would show up there. I also need to include the new header in this test and check the build links the new source into the test target.